Opening a diagram is slow because the record reader does too much work per record. Open needs to get faster without losing correctness. Each load must still read the file as it is at that moment, even if the file was rewritten since the last load with the same size within the same second, and a reload after a record's code is patched must show the patch. After an open, the Edit menu's Undo and Redo must read plainly and be disabled. The first edit afterwards must name itself in those items again, exactly as the command processor reports.

Today `DiagramDocument::LoadObject` loops over `GetInstruction(strFile, i)` until it returns an empty string. Each call probably opens and scans the file again from the start, so a load costs roughly the square of the record count. `ParseNoFromID` walks the file the same way. Each record also issues several separate `AppendTrace` calls, and every command the replay submits goes through a command processor that still has the Edit menu attached. That means Undo and Redo labels get rewritten for every replayed shape, which is wasted work.

For the reading, the obvious shortcut is to remember a file's contents and reuse them while its size and modification time are unchanged. I reject that. A file rewritten within the same second to the same length would be served stale, and that is exactly what happens when a user or a test saves twice quickly. Instead I scope the caching explicitly. A `RecordFileScan` object lives for one `LoadObject` or one `ParseNoFromID` call, so a file is read once per scan and always afresh in the next one. `PatchRecordCode` writes into the file while a scan may be running, so the patch must invalidate or update the cached copy. Otherwise the click path (find the record number, patch its code, reload) would miss its own change.

For the menu, a `LoadingScope` sets the document's loading flag and detaches the Edit menu from the processor for the duration of the replay. It restores both in `End()`, which I call explicitly before `report.Show()` and `MarkLoaded()`, with the destructor as a fallback on early return. Reattaching the menu probably does not by itself rewrite the labels. I need to check that the strings get set once after the menu is back, whether through `MarkLoaded` or the document manager's clearing of history. Otherwise the menu could keep whatever it showed before the open.

I also fold the per-instruction traces into one `AppendTrace` call built with `RecordIdTrace`. `TraceRecordId` keeps its output by calling the same helper. The "isLine" trace becomes a single call too. The traced text does not change.

The edge cases that matter: two loads of the same file with different contents but the same size; a patch made inside a scan that must be visible within that scan; a scan that ends and a new one that sees later writes. On the menu side: the load's own replayed commands must not leave Undo enabled, and a command submitted after the load must label itself again. The case where the processor has no Edit menu must work as well, which is why the scope checks for null.

In the reader GUI tests I pin this down in two ways. The first test writes a record at x 120, loads it, rewrites it at x 340 and loads again expecting 340. It then calls `ParseNoFromID`, patches the code to 21 and reloads, expecting `vColors` of {21}. The second test places two shapes, saves, copies the file and opens the copy through the manager. It checks that the Undo and Redo labels equal `GetUndoMenuLabel` and `GetRedoMenuLabel`, begin with "&Undo" and "&Redo", and are disabled. After a submitted Cut command, Undo reads "&Undo Cut" and is enabled, and after undoing it Redo reads "&Redo Cut" and is enabled.